When something goes wrong with a long explanation, the message box grows taller than the screen. Typical cases are an integrity check on a damaged database that lists a hundred pages of errors, or our own message listing sixty missing photos. On a small screen the OK/Yes/No buttons end up out of reach. The engine's raw message also gets mixed into the clerk-facing text. Boxes should stay within a small screen. The clerk should see a short, readable message, and the rest, together with the engine's own words for support staff, should be one click away under 显示详细信息.

Today DialogPrompt::message builds a QMessageBox directly. It gets the icon, the title and displayableText(m.text), and its standard buttons come from m.buttons. displayableText only shortens lines that are too long; it does nothing about how many lines there are. A text of a hundred lines therefore makes a box a hundred lines tall. An Error also has nowhere to keep the engine's wording apart from the clerk's text, so callers have to paste it into the text or drop it. ScriptedPrompt in the tests builds its own separate box, so tests never see what the real dialog looks like.

I want a single function, messageBox(m, parent), that builds the box for both the real prompt and the scripted one. The scripted prompt can then measure the height of a real box. The folding logic goes in a pure function, foldedText(text, detail), so a test can check it without a widget. If the text has at most shownLines lines (20), it comes back unchanged with its detail. Otherwise the box keeps the first shownLines − 1 lines plus one closing line saying the rest is in the details. That keeps the visible line count at exactly shownLines. The cut-off lines go first in the detail, followed by a blank line and then the engine detail if there is any. setDetailedText is only called when the folded detail is not empty, so short messages without detail look the same as before. Capping the line count is simpler than measuring pixel heights, and it behaves the same on every platform.

Message gets a detail field, and say gets a trailing detail parameter that defaults to empty, so existing callers still compile. A second overload, say(const Error&, title, icon), passes text and detail straight through. Error gains detail, withDetail (which trims), reworded and wholeText. Callers that reword an error, such as reportStoreFailure, closeEvent, the legacy import and opening the database, should forward err.detail. The code that actually fills detail with SQLite or server messages still needs checking.

The test should send a 60-line own text with a 100-entry listing as detail. It should check that exactly one box appears and that its frame height is at most 768. Using foldedText, it should check that the visible text has shownLines lines and that the detail contains the last of the clerk's own lines and ends with the last listing entry, so nothing gets lost.